The course screens still reach the rest of the program through assignable callback slots in the session's hook table, which have to be installed and then cleared. I want those slots gone so that callers talk to the course screens and the command bar directly. The behaviour of the course list and the roll-call buttons must stay the same.

Today CourseScreens::Install assigns lambdas into session.hooks.ShowManualRegistration and ShowCourseList. The destructor nulls them only if installed_ is set. ConnectBar fills ShowRollCall and ShowNewRemoteID in a BarHooks struct. All of this is indirection that can dangle or be left unset. I'll drop Install and installed_. ConnectBar will take a frmCommand& and connect its rollCallAsked and newRemoteIDAsked signals to ShowRollCallScreen and ShowNewRemoteIDKeepLoaded. Because these are Qt connections, they drop out on their own when either object is destroyed. LoadedWindows will return plain QWidget pointers, since each window's objectName is its form name, so the std::pair and the utility include can go.

Callers of the old hooks have to change. In the course-list test I'll call screens.ShowCourseList() directly instead of program.hooks.ShowCourseList(). I'll remove the Install call, and the test should still show that Exit refuses to close the list, writes no Options.csv and keeps CourseFolder, while Set-and-start switches CourseFolder to classes/Art. Other hook users, such as the settings tests and the menu, move off program.hooks as well. The menu test's block about a null OpenPreferences hook no longer applies.